Orders and fills that come back from a gateway account are not handled properly. When the gateway names a contract by the exchange's instrument id, the bar often cannot match it to a local contract, and the order or fill return fails with a "找不到对应的Velmar代码" message. Order and fill times also come out wrong: a time of day is read as seconds since 1970, and zero or implausible times are copied straight into the records. Gateway returns should resolve to the right contract. Times the peer sends that are not plausible should be replaced with sensible values, so the bar shows correct order times, fill times and positions.

`ResolveContract` now builds a 9-byte key from the market byte and the first six characters of the wire code, and looks the contract up by that key only. A gateway names contracts by the exchange's instrument id, which is the contract's name in our tables. That name need not line up with the code inside the key. So a valid order or fill return can fall through to the "找不到对应的Velmar代码" message. I want to try a lookup by name first, through `FindContractByName`. I accept the hit only when the market byte of the returned key equals `exch`, so the same name on another market cannot bind to the wrong contract. The name goes into a zeroed 32-byte buffer with at most 31 characters copied, so it is always terminated. On a hit I copy the first 7 bytes of the key and the index out. If there is no hit, the existing key-code path runs as before.

The time fields have two faults. `OrderConfirm` copies `r.dwTime` unconditionally. `OrderReturn` overwrites an existing order's times whenever they are nonzero. New order and fill records are copied raw into `o` and `d` with no check at all. Our records hold `time_t` seconds. A peer that sends hhmmss ends up displayed as a time in the first three days of January 1970. The simulator is moving from `NowHhmmss` to `time_t` as well. The client still has to defend itself against a peer that gets this wrong.

I will route every incoming peer time through one plausibility check and decide per field what a rejected value becomes. Order and fill times fall back to the host's current time: `m_core.Host().Now()` in `OrderConfirm` and `FillReturn`, and the local `now` in `OrderReturn`. Those times must always show something sensible. Insert and cancel times on a new record are reset to 0, because a missing value there is honest and a made-up "now" would be misleading. On an existing order, a rejected value simply leaves the current field alone. This replaces the bare nonzero tests, because zero is just one kind of bad value. `nCancelTime` is a `LONG`, so I cast it to `DWORD` before checking it.

Edge cases. A name that matches on a different exchange has to fall through to the key-code lookup, not be taken. Codes longer than 31 characters get cut short rather than overrun the buffer. An existing order that receives a zero or bogus time must keep the time it already had. The check itself has to pass real `time_t` values for today and reject time-of-day-sized numbers. Its exact bounds still need deciding where the helper is defined.

Other pieces have to move with this. The simulator sends `time_t` times, sends the account's trading codes after login, and tracks positions on fill. Without the trading codes the client sends no order, so the round trip cannot be exercised at all. I should also check that whatever formats these times for display treats them as `time_t` and not as hhmmss.

The end-to-end test should log in a gateway account and wait until the account's exchange codes arrive. It then enters an order on the bar, using the first contract's name as the code and a price through the peer's price so it fills at once. It should assert that the order and fill times fall between the `time(nullptr)` taken before the order and the one taken after. It should also assert that the position page shows the filled lots. Unit tests of the contract resolution would add coverage for a name hit on the right market, a name hit on the wrong market, and the key-code fallback.